When the run has a helper thread, judging the records of upcoming search landings is handed wholly to the helper. Meanwhile the main thread only waits at the landing, and with the larger batches now gathered it can wait a long time. The main thread should take a share of that work and balance it against the helper's pace, so that landings are ready sooner and less time goes idle.

Today judge_landings starts the helper on the whole of r.coming.text. take_landings then blocks in helper->wait() and, if the row falls within first_row..last_row, swaps coming.judged into r.judged. Batches can now be far bigger, with up to landing_batch_bytes of data.txt and many more stations. The main thread sits idle during that wait. My plan is to split the text. The helper takes the part from a record start, found by split_point near landings_share_here percent of the text. This thread judges the part before it, but only when the landing actually hits this stretch. That way this thread wastes no work when the search lands elsewhere. The share then adapts. If the helper has already finished when this thread is done with its part, the share drops by share_step, floored at 0. Otherwise it rises, capped at most_share_here. If split_point lands at or past the end, I fall back to split 0 and the helper does everything.

With split 0 the old swap still works. Otherwise this thread's results go into r.judged first, and the helper's are appended unless judging already stopped. The lambda captures the substring by value, so the view stays fixed even if split changes later. Tests should check that a split landing gives the same judged records as a single pass, including a stop inside the first part. They should also check the split-0 fallback and a miss that leaves r.judged untouched.